The layout check only sees the "Links" page as it first opens. Most of that page's controls appear only after a choice: a frame name, a picture and its size, an e-mail address instead of a web address, or text again. None of those states is ever checked for controls that overlap, captions that are cut off or text that does not fit. I want each of these choices made as a user makes them, at the same font sizes the window test uses. I also want the test to fail if a control on the page is never looked at, so that a new hidden control cannot slip past.

Today `everyWindowFits` shows each window, walks its pages with `LayoutCheck`, and warns about every problem at the default font, 11 pt and 13 pt. `LayoutCheck::window` skips any widget that is invisible or belongs to another window. On the links page, `TabSheet3` of `PageControl1` in `TForm2`, that skips most of the page. Whatever the link mode and address kind keep hidden is never measured. A caption that only shows in picture mode could be clipped at 13 pt and nothing would report it.

I'll add a separate data-driven test, `everyLinkModeFits`, and not fold this into `everyWindowFits`. The window test is generic over every window and page. This test is tied to one page and a fixed sequence of choices, and a failure here should name the mode walk, not the whole sweep. Both tests need the same three font rows, the same font setup and the same warning dump. I'll move those into small helpers in the anonymous namespace so the rows cannot drift apart. I believe `cleanup` already restores the saved `m_font`, so changing the application font per row stays contained.

The test shows the main window, calls `f.startPage()`, and switches the tab to the page. It then clicks `RadioButton5`, `RadioButton16`, `CheckBox4`, `RadioButton18` and `RadioButton15` in turn, which is frame name, picture, size, e-mail, then text again. After each click it processes events and runs the check on the whole window. I'll click rather than call `setChecked`, so the same signal path the user triggers decides what becomes visible. Each control must be found and visible before it is clicked. Clicking a hidden one would do nothing and quietly leave a mode untested, so that gets a `QVERIFY2` with the control's name. The `processEvents` call matters because a layout may only settle once posted events run.

To prove coverage, `LayoutCheck` needs to remember every widget it examined. A public `seen` set, filled in the same visibility-filtered loop, is the simplest way. After the walk I'll collect the named children of the page and drop Qt's internal `qt_` parts and unnamed widgets. Whatever is left and absent from `seen` goes into a sorted list. That list should be exactly the position picker's pieces, which stay hidden until a position is chosen or for good: `Image52`, `Image53`, `Image54`, `Panel7`, `RadioButton12`, `RadioButton13` and `RadioButton14`. I'll compare it exactly, not just check that it is a subset. If a control is added to the page and no mode shows it, the test fails and forces someone to either reach it or list it.

Separately, `Fixture::get` returning a reference is probably going away, in favour of `find` returning a pointer and recording the failure at the caller's location. So the one `f.get` call in `everyWindowFits`, which clicks the `TForm6` choosers, has to become `f.find`. That also needs a look alongside the other test files that are moving off `get`. `QSet` needs its include.

What the test pins down: at every font size, no layout problem appears in any of the five states, and the set of page controls never examined equals that seven-name list. The layout problems are printed before the assertion, as in the window test, so a failure shows which widget broke and why.